The identity code resolves a user's groups through a helper that lives with the share-access code. That makes identity switching depend on the shares module for a general user lookup. Group listing should belong with the other user lookups, so identity code no longer depends on shares.

Right now User_Identity_Lookup reads the passwd entry with getpwuid_r. It then calls Share_User_Groups, declared in platform/shares.h, to fill out->groups through getgrouplist. The helper starts with room for 64 groups. If that is not enough, it resizes to the count getgrouplist reports and tries again. If the second call also fails, it clears the list and returns -ENOMEM. Nothing in that logic is about shares, yet the identity file has to include shares.h just for it.

I'll move the function unchanged into the users module next to User_Name_Of_Uid, under the name User_Group_List. That file needs grp.h for getgrouplist. Here I include platform/users.h in place of shares.h and call User_Group_List. Share_Access_Of_User also calls the helper, so it switches to the new name, and the old declaration comes out of the shares header. The users header probably needs the declaration with its comment and a vector include; I still need to check that. A test should pin the behaviour that must carry over. A user in more than 64 groups gets the full list, and a failed read leaves the list empty with -ENOMEM.